When a user taps a web-page banner and then closes the in-ad browser, the banner does not come back properly. Its slot shows an empty band, or whatever ad happened to be waiting, instead of the ad that was tapped. The banner also returns faded out. The banner should be back in its slot as soon as the browser closes, showing the same ad and tappable again. Only the browser page should fade away. Losing the ad on every click-through looks broken and wastes the ad that was on show.

Today a banner's `requestPage` loads the landing page into `webView_`, the same web view that holds the ad, so the ad's content is gone. To hide that, `returnedFromBrowser` calls `displayWaitingAd`, which skips the full-screen wait that `display` applies. That only helps when a waiting ad exists: `displayWaitingAd` returns early when `nextAdDlTime()` is 0, and then the slot stays blank. On close, the full-screen window's `didDisappearAnimated` also puts the banner back with its container at alpha 0.

I'd rather not reload or swap ads after the browser. Instead, a banner's pages will open in a second web view, `pageView_`, laid over `webView_`, so the ad stays loaded underneath. `webView()` returns the page while it is up, and `placeWebView` sizes whichever view is on show, leaving room for the bar. `layout` keeps framing the bar and only sends its size command to the ad's bridge outside browser mode. With the ad intact, `returnedFromBrowser` and the split-out `displayWaitingAd` are no longer needed, and the guards move back into `display`. The window's dismiss can detach the page, fade it out on its own, and put the banner back at full alpha right away. Full-screen-slot ads keep loading pages into their own view. `dealloc` has to clear the page view's delegate too.

Because the ad can now be redrawn, `adDisplayed` must run only once per display. Otherwise a second run would make the waiting ad current without it being seen, and delete the one on show. A close during the first fade must also stop the later opening stages, so I'll set the force-dismiss flag on every dismiss. For tests, a screenshot taken after coming back should show the banner's orange in its slot. The link-policy test should read the title through `c->webView()`, since the page no longer loads into the ad's web view.